The three screenshot tools each repeat the same setup to make start-up run unattended, and they do not agree. This one blocks stored settings but never rejects dialogs, so a start-up prompt would probably wait for an answer nobody gives. All tools should start the same unattended way.

Right now this tool creates an empty file in the temporary home and points the system and user INI settings paths below it, so settings cannot be stored and start-up asks nobody for a user name. Unlike the table server and JSON tools, it never installs a Prompts object through SetUserPrompts. Any dialog that start-up or TFormXYLOR opens through Prompts would therefore probably block offscreen. The other two tools copy the same blocker lines and a private NoAnswers class, and they restore the previous prompts by hand.

I want one RAII object in screenshot_tool that does both steps: block the settings and install prompts that return Rejected. Its destructor restores the previous prompts. In this file it is declared before the form, so the form is destroyed first and the prompts are restored after it is gone. This replaces copying NoAnswers a third time, and it means no tool can forget the restore.

With the settings code gone, this file no longer needs QSettings. The blocker file is now named settings-blocker, which does not matter inside a temporary directory. A test should check three things: the tool finishes and saves its pictures, a dialog raised during start-up is rejected instead of waiting, and SetUserPrompts goes back to the earlier prompts once the scope ends.